The download list and the spectrum board slow everything down once the list gets large. When a worker updates a progress cell in a list with tens of thousands of rows, the view ends up redrawing the whole table. Every single stroke on the drawing board causes its own refresh, even when the picture looks the same afterwards. Writes from workers stall while the UI thread is busy.

The goal is for the view to follow only what was actually written, and to repaint the board once per frame's worth of strokes. The board should not repaint at all when nothing changed. A write from a worker should stay in the low microseconds at the 99th percentile, and no single write should take longer than a millisecond.

As I understand the current code, every write to a control marks it for the view. The view then pulls the control's whole state. For a list that means every row. For the drawing board it probably means one refresh per call to line, clear or gradientFill. The existing benchmark only measures writes to a label against a never-pumped headless loop, so it never exercised a real view refreshing a big table. I want the benchmark to drive the real Qt view over 20,000 rows while workers write. Each write should be timed on its own, beside the same writes to a plain mutex-guarded table.

For the list, I am making the control keep a short log of cell writes since the view last took its state. Each entry records row, column and text, in the order the writes happened, including repeated writes to the same cell. A new row logs each of its cells. The view either takes the log or, when it asks or when it cannot be trusted, gets an "everything" flag plus the row count. Rows then come a run at a time on request, for example rows 3 and 4 when the view scrolls there. There are three cases for everything: the first take, a forced take, and a log that has grown past its limit. In the last case the log is dropped, so a slow view costs a bounded amount rather than an ever longer list.

Removal is the tricky edge. After removeRow, the rows below shift up, so logged indices become wrong, and the view must get everything again. A run request made against an older shape must also be refused. A written cell, however, is not a change of shape, so a run request after setCellText still succeeds. clearRows changes shape, and a stale request for rows beyond the end has to return false. I also have to keep the indices straight: setCellText takes 1-based row and column, while the view state uses 0-based ones.

For the board, I am adding a batch call. It takes a callable and runs its strokes under one lock. It reports whether the pixels changed, and refreshes the view once or not at all. On the UI thread the refresh happens before the call returns. From a worker it is posted and coalesces with other writes, so two batches from a worker produce one refresh showing the last picture. Strokes without a clear must draw over the picture currently shown. Since the view may still hold the old canvas, the board draws into a spare image and swaps it in. The tiled background is cached once as a backdrop. The canvas becomes opaque RGB32, which matches the existing pixel(), which already drops alpha.

Beyond the controls and the benchmark, the Qt view has to apply logged cells to the table and ask for visible runs. Its tests should show that written cells, new rows, removals and new columns all reach the QTableWidget, and that each batch on the board reaches the widget. The headless tests need a small recording view that captures what it was shown, probably kept in a test header.

The headless tests should pin down several things. A fresh view gets everything. A run of rows returns the right cells. The log holds every write in order and is empty when nothing was written since the last take. A forced take gives everything. Overflowing the log gives everything with no logged changes. A removal gives everything, and a run of a stale shape is refused. For the board, the tests should check one refresh per changed batch and none for an identical batch. They should confirm that strokes without a clear keep the earlier picture, and that worker batches are posted and coalesce.